In the desktop record tests, the check that damaged texts fail to parse runs every damaged sample inside one loop within a single test. The same test also checks every truncation of a valid record. When one sample regresses, the test report shows only one failing test, and the failing input appears only in a streamed message. Each damaged sample should run and report as its own named case, so a failure names the exact kind of damage. The truncation check should stay as it is, under a name that says what it actually checks.

Today ADamagedRecordIsNoRecord does two jobs. First it formats a record with one stopped shell entry and asserts that ParseDesktopRecord rejects every shorter prefix of that text, streaming "cut at" plus the index. Then it loops over five literal damaged texts and streams the raw text on failure. Those texts are: not a record at all, an argument with no shell, a bad percent escape, an unknown line, and text after the end marker. Raw multi-line text makes a poor label, and all five share one test entry. The sibling test files are moving their inline case tables to parameterised suites named through test::TRowName from tests/support/RowName.h, so this file should follow the same pattern.

I will keep the truncation loop and rename it ACutRecordIsNoRecord. It has one case per character of generated text, and that text is computed at run time, so making it a named table adds little. The five damaged texts become a namespace-level array of small structs, each holding a Name and a Text. A DamagedDesktopRecordTest fixture over TestWithParam uses ValuesIn on that array and TRowName for naming. TRowName probably reads the Name field, as it does in the key and window tables. Names must be valid gtest identifiers, so I use plain CamelCase such as NotARecord, BadEscape and TextAfterTheEnd. The assertion no longer needs the streamed text, because the case name identifies it.

The parameterised test should pin down only that ParseDesktopRecord returns an empty or false result for each text. Every sample string and the "Plintor desktop record 1" header stay exactly as they are today, so coverage does not change. The include path for RowName.h needs to resolve from this test target, and it probably does, since the other test files already use it.